When a procedure file is saved while the workspace shows the table view rather than the graph view, the file still gets the focussed graph's contents in its graph block. A table procedure should be saved with an empty graph block, so a graph that is not on screen stays out of the file.

Today write_procedure_file asks mnp_graph.focussed_graph for a graph whenever that hook is set. It passes the result to prmgr_pr_write_procedure, and it passes graph_view() as a separate 0/1 mode flag. So in table mode the procedure is marked as a table procedure, yet the graph pointer is still filled from whatever graph has focus. A graph that is hidden behind the table view can then be written into the file. My fix is to fetch the graph only when graph_view() is true as well as when the hook exists, and to pass nullptr otherwise. The writer should probably already emit an empty graph block for a null pointer, because that is what happens when the hook is unset, but I still need to check that.

I considered making the writer ignore the graph when the mode flag is 0. That would change prmgr's contract for every caller, so I keep the decision here, where the view state is known. Graph mode stays the same as before. A test should save once in table mode with a graph in focus and check that the graph block is empty. It should save once in graph mode and check that the graph is still written. Temp-file cleanup on failure is unchanged.